The held-job assertion in the QueueCheck test `UnusableQueuesAreReportedBeforeSending` runs past the project's line-length limit, so the source no longer matches the project's formatting. It should be rewrapped to fit while checking exactly the same message text.

The `EXPECT_TRUE` for `heldJob` chains three `contains` checks: the printer name 「kbtest」, the reason 「（解除されるまで保留）」 and the sheet marker 「1 枚目（位置 」. The last two share one line that is wider than the others nearby. This is purely a layout problem. The message being checked, the conditions and the streamed `heldJob.toStdString()` on failure should all stay exactly as they are.

I will break the line after the second `&&` and put the third `contains` on its own line, aligned with the operands above it. That matches how the neighbouring `stopped` assertion is already wrapped. I will not split it into separate `EXPECT_TRUE` calls, because that would change how a failure is reported. The Japanese literals must stay byte-for-byte identical, since the test matches them against the dialog text built in `watchJobs`. That code is also being rewrapped in the same way, probably by the formatter. No new test is needed: the existing test should pass unchanged, which shows that only the layout moved.